Closing a window does not fully get rid of it. The toplevel is never disposed, so its "destroy" handling does not run and any modal dialogs opened from it stay open. Closing should tear the window down the way GTK normally does, children included.

Separately, on an X server without a compositor, a client-side-decorated window opens with content smaller than the width and height it was given, whether from its options or from restored state. The requested sizes are meant to be the content size, so the content should come out at exactly that size.

Today `build()` stores the toplevel as `Ref<GtkWindow>::Retain(...)`, so the Window object holds its own strong reference. The destructor disconnects our handlers and calls `gtk_window_destroy` if `destroyed_` isn't set. GTK already owns its toplevels, so our extra reference keeps the GtkWindow alive after the user closes it. Disposal never finishes, "destroy" never fires, `onDestroy` never runs our cleanup and listeners, and modal transients that would normally go with their parent stay around. The fix is to stop owning it. `window_` becomes a plain borrowed `GtkWindow*`, and GTK's lifetime decides when it goes away.

A borrowed pointer can dangle, so `onDestroy` has to clear `window_` to null as part of its teardown. The destructor then only disconnects and destroys when `window_` is non-null and `!destroyed_`. Touching the widget after "destroy" would be wrong. `Native()` can now return null, so its header comment should say so. The application's destructor loops over windows and calls `g_signal_handlers_disconnect_by_data(window->Native(), ...)`, so it needs a null check too. Nearly every other use is already behind a `destroyed_` check, so the rest is mostly swapping `.get()` for the raw pointer. Other callers of `Native()` elsewhere in the project still need a look to see whether they handle null.

The size problem comes from how GTK lays out a CSD window on X without a compositor. It keeps an invisible resize border inside the default size, so what we pass to `gtk_window_set_default_size` is not what the content gets. I can't know the border before layout, and at `onMap` nothing has been allocated yet. So I'll register a tick callback from `onMap` and do the measuring on the first frame that has a positive width and height. If the size is still zero or negative, the callback returns `G_SOURCE_CONTINUE`; once it has measured, it removes itself. To have something to compare against, I'll record the size that was asked for, first from options in `build()` and then overwritten by `restoreState()` when a saved state exists. If the window is not maximised, the shortfall is the wanted size minus the allocated size, and I grow the default size by that much.

A maximised window has no requested size to compare with. In that case I only act when the widget carries the "solid-csd" class, and I take the decoration margin from `gtk_native_get_surface_transform`, doubled for both sides. I prefer this to special-casing X11 or compositor detection directly, because on Wayland or with a compositor the measured difference is simply zero and nothing happens.

The difference has to be bounded. A content minimum larger than the request gives a negative difference, and that larger size should stay. Anything implausibly large is probably not decoration at all. So each axis is treated as zero if it is negative or above `kMaxDecoration` (64 pixels). The callback also bails out if `destroyed_` is set, in case the window goes away before its first frame.

Tests should cover these behaviours. Closing a window fires the closed listeners and takes a modal child with it. `Native()` returns null afterwards, and destroying the Window or the Application after a close does not touch the freed widget. On X11 without a compositor, with CSD, the content allocation equals the requested size, both from options and from restored state. A window restored maximised does not grow by more than the doubled margin, and a window whose content minimum exceeds the request keeps the larger size.